The scorer interface asks every implementation to handle a pause while it is still arriving, through listen and hearPause, on top of scoring it whole. That adds a second, stateful way to decode a pause. The wanted outcome is to score pauses only as a whole, which keeps the recogniser, its threaded wrapper, the listener and the test fakes simpler.

Right now the RepetitionListener calls scorer->listen when the model ends. In hearPause it forwards each chunk of samples to scorer->hearPause, but only while pause.start == listenedStart. ThreadedRepetitionScorer passes these calls on to the worker thread. The recogniser keeps a Listening state (decoded count, channelAtStart, startSearch/endSearch and related helpers) so that a later scorePause only has to decode the frames not yet decoded. All of this exists only to get the verdict out sooner. It costs a second decoding path with its own rules: a pause that goes on after it was scored has to be decoded again from its start, and the listener has to track listenedStart. I'm dropping the whole feature rather than keeping the interface with no-op methods, because a half-kept interface would still tie every implementer to it.

So the listen/hearPause pure virtuals leave the interface, and their overrides leave the threaded scorer and the fake. The fake's listened request also goes. The listener loses its forwarding calls and probably the listenedStart member. The recogniser loses listen/hear and its private helpers, and scorePause has to still decode the whole pause via decode. In the tests, the listener assertions about listened samples go, and so does the recogniser's pauseHeardAsItComesScoresAsAWhole test. The remaining tests should still check that scorePause receives exactly the pause samples.